The cutter always re-encodes the cut at a chosen bit rate. Trimming an MP3 or M4A therefore costs quality and takes as long as a full encode, even when all the user wants is a lossless copy of a span of the source. I want the cutter's bit-rate list to offer a "source quality" choice that copies the source's own audio frames. When the source, the format or the effects cannot allow a copy, the choice should be greyed out with the reason given. The user should also be told that a copy cannot fade at its edges. The joiner stays as it is.

Today TOutputGroup builds its TBitrateBox from the parent widget alone. It puts a fixed "KBps" label after the box. The bit-rate hint in ShowHintFor always explains that a larger number means better quality and a bigger file. Every entry in the list is a number, so nothing in the group knows about a choice that is not a bit rate. The cutter page reads SelectedBitrate and passes it to the cutter's Execute to encode.

The group is shared by the cutter and the joiner. Only the cutter can copy frames, so the new entry has to be opt-in. I am adding offersSourceQuality to TOutputGroupSetup and passing it to the TBitrateBox constructor. That way the box can append the entry at the end of the list, and the joiner passes false. Both cutter setups pass true. These are the frame's setup and the namespace-level CutterSetup.

Whether a copy is possible depends on the source file, the format the execute button writes, and the effects. The group knows only the format, so I am not teaching it about sources. Instead it holds a SourceQualityCheck callback that returns an optional reason. RefreshSourceQuality asks that callback about m_format and passes the answer to the box through SetSourceQualityObstacle, which greys the entry and uses the reason as its tip. ChooseFormat calls RefreshSourceQuality after emitting executeRequested, because the job is what explains why the chosen format cannot be copied. The page calls it after the source or the effects change. On the page, Start checks the obstacle again before resolving the output path. A stale greying, or a choice made before the source changed, then still ends in a message and not a failed run. That means reading the bit rate earlier than it is read now. The page's own SourceQualityObstacle fills DecodeEffects first, so the check sees the current effects.

"KBps" makes no sense next to "source quality". I am keeping a pointer to the unit label and hiding it whenever currentIndexChanged lands on SourceQuality. I connect that in CreateControls next to where the label is created. Loaded preferences may change the index before any user action, which is probably fine, since the signal fires then too. One edge case is that the label is visible at construction; if the saved choice is already the last entry, the signal must still fire for the label to hide, so I should check that.

The copy cannot fade in or out. That matters because clicks at the cut edges are the real cost, so the user should hear about it when they pick the entry. On activated, which fires only for user picks, I show ShowSourceQualityHint. ShowHintFor shows the same hint when the box gets focus or hover on that entry, and the generic bit-rate hint otherwise, while the list is not open. The hint says the copy is lossless and quick, and suggests holding Shift while dragging a cut point to snap it to the quietest millisecond.

Elsewhere, the command line accepts "--bitrate source". The layout-fault check has to measure TBitrateBox::ClosedText and not the raw item text, because the closed combo shows something different from the list. A test should pin down several things: the joiner never lists the entry; the unit label hides and shows with the selection; a greyed entry carries the obstacle as its tip after a format change; and Start refuses with the obstacle message before asking for a path.